A file-name helper that recognises the header-less standard stream ("stdn") is compiled with C linkage, even though it is internal and takes a C++ string view. It is exported from the library and can draw compiler warnings. It should be private to its file, and name matching should stay the same.

Today `is_bare_stdio` sits at the top of the `extern "C"` block, after the `zor::raw_detail` namespace. That gives it external linkage under an unmangled C name, even though its parameter is a `std::string_view` and no C caller could use it. Compilers can warn about a C-linkage function with a C++ parameter type. The name also goes into the library's exported symbols, where it could clash with a helper of the same name elsewhere.

The simplest fix is to move the function into the anonymous namespace beside `writable` and the other helpers. Marking it `static` inside the `extern "C"` block would also work, but the file already keeps its helpers in that namespace. It still has to be defined above `RAW_chktype`, which it is. I'll also reword the comment so it points at `FILE_is_stdio` for the full list of names: "", "-", "std" and "stdn", the last two in any case. The grid code now defers to `FILE_is_stdio` in the same way. I still need to check that no other file declares or calls `is_bare_stdio`. A test should confirm the build has no linkage warning and the symbol is no longer exported. It should also confirm that "stdn", in any case, is still treated as the bare stream and "std" is not.